When a flash run fails, the cause is often the bench and not the board. The device may be missing or held by another program, or ModemManager may be grabbing it. The user may not be allowed to open it, the USB adapter's latency may be high, or a loader or image file may not read. Today the only way to find out is to attempt a real programming run and read the failure. Users want a command-line mode, `--check`, that looks at each of these items, reports each one as fine or a problem, and exits 0 only when all are fine.

The option parser in this file builds an Options struct of QCommandLineOption members, registers them in Configure, and ParseFlashOptions turns the parsed command line into a FlashOptions whose action is Run, Help, Version or ListPorts. A check mode needs its own action. I add Check to the enum and a check option whose help text lists the items it looks at. That way a user can learn what is examined and that the exit status is 0 only when everything is ok. In ParseFlashOptions I set the action to Check when the option is present, and the rest of parsing continues as usual. That keeps --port, --cpu, --memory, --entry, --reset-ms and the other run options working under --check. This matters because the check should describe the same bench the run would use, including the entry sequence before the zero byte.

I do not make it a separate early-return action like the help handling that ends parsing at once. The check depends on the same port, profile and file options as a run, so treating it as a run variant is simpler. One edge case: --port accepts a comma-separated list for runs on several ports, but a check reports on one device. I reject more than one port with a clear message, right after the network-port validation and before the multi-port handling.

Elsewhere, a CheckFlashBench routine in the job code and a CheckLine report method carry the output, and the entry logic is pulled out so the run and the check share it. The main entry probably still needs to dispatch on the new action. Tests should pin that --check sets the Check action, that two ports under --check fail with that message, and that a single port is still accepted.